When the picture's placement in the cutter is dragged much larger than the control, composing each preview frame rescales the whole preview to the placement's full size. Most of that enlargement lies off-screen, so memory use and time per frame grow with the placement, and a large enough drag can fail or stall. The preview should only build the part of the enlarged picture that is actually visible. The frame must still look exactly as it would if the whole enlargement had been pasted at its place.

Right now `PlacedPreview` calls `m_imgPreview.Rescale` with `RASTER_RESCALE_AREA` at the full width and height of `m_rcPlacement`. It caches the result by size only, and `ComposeFrame` pastes it at the placement's top-left corner. Each time the size changes, the whole enlargement is rebuilt, even when only a control-sized piece of it can be seen. For large placements that is the cost.

I'll add a rescale that takes the full target size plus a window inside it and returns just that window. It is limited to 24-bit pictures. When the picture has alpha, when the target is the picture's own size, or when `AveragesArea` says the rescale averages, the simple path is fine: rescale whole, then crop. Enlargement is the case that blows up. There I prepare `BilinearRows` once for the full target width and walk only the window's rows, sampling only the window's column range into a scratch row. Going through the same sampler as `Rescale` is what should keep the bytes identical. Stored rows run bottom-up, so the part's row 0 maps to target row `height - window.bottom`. I refuse windows that are empty, negative, or past the target size.

`PlacedPreview` will take the visible rectangle and return where the part goes. It intersects the placement with the control and returns null if that is empty. It caches on both the placement size and the part, and clears the cache on failure. `ComposeFrame` pastes at that position. Tests should check that every window matches a crop of the whole `Rescale` across enlargements, reductions, same size, one-sided stretches, and edge windows. They should also check that an out-of-range window is refused, and that a placement dragged huge composes exactly like the whole enlargement pasted onto the backdrop.